The answer from the Yes/No/Cancel warning box is a bare int. The only valid results are three constants on the prompt interface, with the values 2, 6 and 7. Nothing stops a caller from comparing against some other number, from mixing the answer up with other ints, or from scripting a test fake with a value no real box can return. The main window's save check also hands back an int that callers compare with 0. I want the answer to be one of exactly Yes, No or Cancel, checked by the compiler. Every prompt, fake and caller should agree on it, and no behaviour should change.

Today `IPrompt` declares `mrCancel = 2`, `mrYes = 6` and `mrNo = 7` as static int constants, and `WarningYesNoCancel` returns int. `TQtPrompt` maps the `QMessageBox` button to one of those constants. The base default asks OK/Cancel and turns OK into `mrYes`, so no change is dropped. The scripted test prompt keeps a `std::deque<int>` and returns `mrCancel` once its script runs out. Because everything is int, `ScriptYesNoCancel` accepts any number, and a typo would compile without complaint. On top of that, the main window's `QuerySave` returns an int, and the tests expect 0 when nothing needs saving.

I'll introduce a scoped enum with Yes, No and Cancel next to `IPrompt` and make every `WarningYesNoCancel` return it: the base default, `TQtPrompt` and the fake. I prefer a scoped enum to a plain enum or to keeping the constants, because it gives no implicit conversion to int. Stray comparisons with numbers then stop compiling instead of quietly working, and the numeric values stop mattering. Putting it at namespace scope rather than inside `IPrompt` keeps call sites short (`Answer::Yes`). The catch is that gtest's `SCOPED_TRACE` can't stream a scoped enum, so the Qt prompt test needs a `static_cast<int>` there. `EXPECT_EQ` on the enum still works.

The mappings have to stay exactly as they are. In the Qt box, Yes maps to Yes, No to No, and everything else, including Escape and the window's close button, to Cancel. The OK/Cancel fallback still counts OK as Yes. Unscripted boxes in the fake still answer Cancel. `QuerySave` I'll turn into a bool. The case that used to give 0 (nothing to save, or an unmodified schedule) should probably give true, meaning the caller may go on. I still need to check every caller of `QuerySave`, such as close, open, reopen and new, so that the old 0 test is inverted correctly everywhere and a Cancel still keeps the schedule.

The main window tests switch their scripts to the enum values and assert `EXPECT_TRUE(Window->QuerySave())` for the empty and the unmodified schedules. Those tests should keep pinning the existing behaviour. Cancel then No on close first refuses and then closes without saving. Yes goes through Save As and adds the extension. A cancelled or failed Save As keeps the changed schedule. Reopen asks just as open does. No question is asked when there is nothing to save. The Qt prompt test should still check the three buttons, the exact button set, and that Escape and closing the box both give Cancel.